The test media helper can only write the file kinds that match the Add Files dialog's patterns, such as avi, mpg, mov, qt, asf and wm. A GUI test that drives the real video box needs to open the video kinds people actually play, namely mp4, mkv, webm and wmv, plus a QuickTime file carrying Motion JPEG. The helper should generate these too, and tests should be able to ask for every video kind it can make. The existing list of Add Files extensions must not change, because other tests rely on it matching the dialog.

Right now every recipe in `recipes()` does two jobs. It tells `makeMedia` how to encode a file, and through `mediaExtensions()` it also stands for one of the Add Files dialog's patterns. `makeMedia` takes `QFileInfo::suffix()`, which is only the part after the last dot, and looks it up with a case-insensitive exact match. So a name can only pick a recipe by its final extension, and any recipe I add also grows the list of Add Files extensions.

To keep those apart, I'll give each `Recipe` a flag that says whether it is one of the Add Files patterns. It defaults to true, so the existing entries stay as they are. The new entries for mp4, mkv, webm, wmv and mjpeg.mov set it to false. `mediaExtensions()` filters on the flag. A new `videoKinds()` returns every recipe marked `video`, so the GUI test can loop over the old and new video kinds alike. I prefer one table with a flag over a second table, because a second table would duplicate the lookup and could drift from the first.

The Motion JPEG case needs a way to tell it apart from plain mov while still ending in ".mov", so players and the program treat it as QuickTime. I could give it an invented extension, but then the file wouldn't be a realistic mov. Instead I'll have `recipeFor` take the whole file name and pick the recipe whose ".extension" the name ends with. When several match, the longest extension wins, so "clip.mjpeg.mov" picks the mjpeg recipe and "clip.mov" still picks the plain one. Because the match requires a leading dot, "foo.wm" won't hit "wma", and "x.wmv" won't hit "wm". The case-insensitive comparison stays. `makeMedia` then passes `fileName()` instead of `suffix()`. Its contract changes from "an extension in mediaExtensions()" to "an extension with a recipe", and the header comment should say so.

For the recipes themselves, mp4 and mkv use libx264 with yuv420p, webm uses VP9 with the realtime deadline so it encodes quickly, plus Opus at 48000, and wmv reuses the asf codecs. These need an ffmpeg built with those encoders. A missing encoder already makes `makeMedia` return false, which callers handle. Tests should pin down that `mediaExtensions()` still lists exactly the Add Files extensions, that `videoKinds()` includes the new kinds, and that a ".mjpeg.mov" name really gets Motion JPEG video while ".mov" keeps mpeg4.